The single-quoted and double-quoted scalar decoders each carry their own copy of the same line-folding loop: blanks, line breaks that fold to a space, and empty lines that stay as newlines. They differ only in what each style treats as its own, a doubled quote for one and backslash escapes for the other. Any fix to folding has to be made twice, and the two copies could drift apart. Both styles should fold lines through one shared path, and the output of either decoder must not change.

At present `singleQuoted` and `doubleQuoted` each walk the body with the same loop. Blanks go through `blanks`, a break goes through `skipFold` and appends either the count of empty lines as newlines or a single space, and any other character is copied. On top of that, `singleQuoted` turns a doubled quote into one quote. `doubleQuoted` treats a backslash before a break as a join that keeps only the empty lines after it, and hands any other backslash to `escape`. The folding part is identical in both, so it should exist once.

I plan to move the loop into a template `folded` in the anonymous namespace. It takes a callable that looks at position i and either consumes the style's own construct, writing to `out` and returning the index after it, or returns i unchanged to mean "not mine". I prefer a callable to a flag or an enum switch inside one function, because the folding rules then carry no knowledge of either style, and the template avoids `std::function` overhead. The contract depends on the callable always moving forward when it does handle something. The escaped-break path moves at least past the backslash. For `escape`, I still need to confirm that it always returns an index past i. If it ever returned i, the backslash would now be copied through as a plain character. The old code would have looped forever in that case.

Edge cases to keep: a lone single quote that is not doubled, and a doubled quote at the very end of the body, must still be copied or collapsed as before. A trailing backslash with nothing after it still goes to `escape`, as it did before. The public signatures stay the same, so no callers need to change. Tests should pin down identical output for doubled quotes, folded breaks, runs of empty lines, an escaped break followed by empty lines, ordinary escapes, and a trailing backslash.